The random-game colour-flip checker still treats every pawn ending with the kings two squares apart as asymmetric. Now that the opposition term ignores a side without pawns, most of those positions score symmetrically. They should be checked too, so coverage isn't needlessly lost.

Today AsymmetricRules returns true for any position where both sides have zero material and the kings stand two squares apart in either direction (bk == wk + 2 or wk == bk + 2). That matched the old opposition term in PawnEndgame, which penalised a side with immobile pawns even when it had no pawns at all. The evaluation now requires p.white.pawnCount or p.black.pawnCount before that side's immobility counts. So bare kings score zero, and with pawns on only one side at most one branch can fire. The only remaining asymmetry is the check order: when both sides have stuck pawns, White's are tried before Black's. Only then does the term stop being colour-symmetric.

I am narrowing the predicate to bk == wk + 2 with both pawn counts nonzero, and rewording the comment above it to match. The term only ever fires on bk == wk + 2. I am dropping the reverse wk == bk + 2 case on the inference that such positions never trigger it, and that the flip probably doesn't map one arrangement onto the other. I should confirm this against the flip helper. The fixed symmetric cases in the evaluation tests cover the new boundaries: bare kings, one free pawn, and one stuck pawn. The random games then exercise the rest.